The visit report needs to know, for every status change in the event log, which status changed and what its new value is. Today a logged change is only a display line such as "Z1: ALARM (was IDLE)", with the GSM signal wording added, so the report would have to re-parse text. Each logged change should carry its status and its exact new value. Non-status entries should carry no status.

Right now ConnectionMonitor::DeviceEntries turns each status record into one string. StatusChangeText builds the status name, the value or "(empty)", a dBm-and-word description for the GSM signal, and "(was …)". The report code counts alarms and GSM changes, so it needs the status code and the raw new value. Parsing that line back is fragile. An empty line state reads "(empty)", and the GSM value is followed by its description, so splitting on spaces or brackets would give the wrong value.

I'll have the monitor build the whole LogEntry itself. It sets Status to the record code and records where the new value starts and how long it is inside the text. The start is the name's length plus two, for ": ". The length comes from the record's own text, not the displayed one. This keeps one string per entry and needs no second copy of the value. StatusName() and StatusValue() then read back from that. The edge cases a test must pin down follow from this. An empty line state gives an empty value, not "(empty)". The GSM value is just "23" or "99", without its description or "(was …)". Device events and tool entries keep Status at zero. In logTakesDeviceRecords I'll collect "code name=value" for each status change and check them in order. While I'm there I'll add a refresh_data row showing that GSM 99, "not known", shows as an alarm in its position.